When leaving a page triggers a second save before the page has actually changed, for example a second navigation or a redirect, the page's saved notes get wiped. The second save must leave the notes already stored for that page untouched.

Today SaveNotes takes the notes on the view, deletes them, and replaces the page's block in the notes file with whatever it found. The first save when leaving a page stores the notes and takes them off the view. If another navigation or a redirect starts before the page has changed, SaveNotes runs a second time with the same address. It finds no notes on the view and writes an empty block, so the notes saved a moment ago are lost. LoadNotes already records which page's notes the view is showing in the ShownPageProperty property, and it compares that key case-insensitively.

I'm moving that comparison into a helper so SaveNotes can reuse it. SaveNotes then reads notesOn(view) once. If the view holds no notes and does not show the page's notes, it returns without touching the file. If the view does show the page, an empty list still clears the block, because the user removed the notes. Probably this helper only matters when the first save, or something after it, has changed ShownPageProperty, so I need to check where that property is set. The header comment needs a line on this. A test should load page A with one note, save twice, and find the file unchanged.